SHA-256 hashing lives in two places, and both talk to OpenSSL directly. The model installer fetches SHA256 outside the FIPS provider, streams a file through it and builds the hex by hand. The installer tests have their own helper that uses the default EVP_sha256 and prints hex with snprintf. These copies can drift apart: they fetch the digest differently, and each repeats the hex formatting. I want one SHA-256 facility in the text hashing code, next to the MD5 helper. It should take data in pieces and also hash a whole string at once, so the installer and its tests share it.

Today the MD5 helper in this file builds its digest and then formats the hex inline, choosing the upper or lower table. The installer's sha256Of sets up its own EVP_MD_CTX with a unique_ptr, fetches "SHA256" with the "-fips" property, and feeds 1 MiB reads from the stream. It formats with snprintf "%02x" and returns empty if init fails or the stream goes bad. The test file uses a different path entirely, EVP_Digest with EVP_sha256(). I'll pull the nibble-to-hex loop into an anonymous-namespace hexDigits that md5Hex also uses. Then I'll add a Sha256 class with add and hex, plus a one-shot sha256Hex, so the installer can drop its OpenSSL include and the tests can drop their helper.

The installer reads in chunks, so a single whole-string function isn't enough. I'll make it incremental, with the context held as an opaque pointer so the header needn't pull in OpenSSL. I'll fetch outside FIPS, matching what the installer did and mirroring the MD5 comment. The state is carried in ok_. The constructor sets it only if the context, the fetch and the init all succeed, and it frees the fetched EVP_MD right away since the context keeps its own reference. add fails closed once ok_ is false. hex returns empty if anything failed, and it also clears ok_ after finalizing, so a second hex call returns empty rather than reusing a finalized context. The installer still checks in.bad() itself and returns empty in that case. One behaviour change is intended: a failed DigestUpdate now yields empty, where before it was ignored.

The output must stay lowercase, which is why hex uses lowerHex, so stored catalogue sums still match. Tests should cover known vectors, such as the empty string and "abc". They should also check that several add calls give the same result as one sha256Hex call, and that a second hex call returns empty. The installer tests that use sha256Hex for plain-HTTP and resume checks should still pass.